Reading a DNG's pixels currently also pulls its descriptive tags in through the general image library. When a DNG's preview directory is damaged (for example, missing its Compression tag), that path has misbehaved. The mosaic and its tags should come through whatever the preview directory says.

Right now `ReadDngImage` decodes the mosaic through `ReadDngRaw` and then opens the same file a second time. It builds a throwaway `CxImage` and calls `loadMetadata(path)`. If that succeeds, it copies the tags into the loaded image. That second load goes through the general library, which probably looks at the first directory, the preview, and not just at the tags. A file FreeImage cannot open also silently loses all its tags. The raw reader never needs the preview, so the metadata step shouldn't depend on it either.

I'll put the tag copy behind a DNG-specific helper, `CopyDngTags(path, loaded)`, declared in `dng_tags.h`. That way the tags are gathered without asking the library to open the image. I'd rather not just check the return code more carefully: the trouble happens inside the load, not after it, so a better check doesn't help. How the helper treats a file with unreadable tags still needs a look. It must not fail the read, because pixels and grid are already good.

The test should take a real sample and rename IFD0's tag 259 to an unknown number. It then checks that `ReadRawImage` still returns Ok with the right grid, and that the descriptive tags are present.